The font pickers in the pictures form and in the font-and-colour dialog list whatever the system's font database returns. A family that several foundries supply shows up several times under names like "C059 [urw]" and "C059 [UKWN]". A font saved by one of those names may not be found again later. Each family should appear once, under the plain name a font asks for, in the system's order.

Today both combos are filled straight from QFontDatabase::families(). When more than one foundry supplies a family, Qt tags each copy with " [foundry]", so the list repeats entries and carries names no user would type. I want one shared helper beside Font that both combos call, so the two forms cannot drift apart. It strips a trailing " [...]" only when the bracket comes after some text and the name ends in ']'. It then drops duplicates with a QSet while keeping the first-seen order in a QStringList. Sorting or deduplicating inside each form would copy this logic twice. Once the helper exists, both forms can drop their QFontDatabase include.

The existing frmPics test compares the combo to families() exactly, so it has to change. It should pin down three things. There are no duplicate entries. Every system family, cut at " [", appears in the list. No entry still contains " [".